The engines read the disk and image files through ad-hoc loops. The chunked copy pipeline needs a uniform read callback for each source. It has to treat a short image file correctly: pad the last partial sector with zeros, and fail if the file shrank while being read.

Today this header offers ReadDiskFully and ReadFileFully. ReadFileFully treats an early end of file as no failure and reports the count in nDone. CChunkStream expects a ReadFn taking an offset, buffer, size and done count, so every engine would otherwise wrap these by hand. I want three small factories that return ReadFn closures. The disk one forwards the offset to ReadDiskFully. The image one ignores the offset, because the file is read in order, and lets the chunk come up short where the file ends. The padded variant is for a run where the file holds only the first nPresent bytes. I keep the three separate rather than adding a flag to one reader, because their end-of-data meanings differ.

The padded reader reads min(nBytes, nPresent - nOffset) bytes, or nothing once nOffset is at or past nPresent. A shortfall returns EIO. The rest of the chunk is zeroed and nDone is set to nBytes. Tests should pin down the zero tail, the EIO when the file shrank, and a chunk lying entirely past nPresent.